The about pane's tests only exercise small synthetic trees. Nothing checks the pane as it actually ships: the built system.grf together with each language's built system.gsf and version.gsf. A renamed widget ID, a missing or untranslated string, or a layout that overflows a 1280 × 800 window in German would only show up when someone opens the dialog.

I want a test that loads the shipped resources for English and German and then checks three things. Every widget the pane looks up must exist. The composed texts must read correctly. Once the pane is shown, everything must lie inside the window, with each text inside its box.

Today the CTZ2About tests build their own widget trees and images, for example the background test that checks the window picture is untouched. They say nothing about the real resource files. The pane looks up widgets by ID and fills texts from the string table. If the built system.grf or a language's system.gsf drifts from what the pane expects, the synthetic tests still pass. The gap is in coverage, not a bug in one function.

I'll add a fixture that loads the real build output from TINTORA_BINARY_DIR/bin/Resources. It sets system.grf as the application resource fallback, builds the image file types, clears the image cache, initialises FreeType and the gamma tables, and reads Languages/<lang>/system.gsf and version.gsf into the stage's string table. The fixture holds a BuiltinImageCodecs service and a tztest::PaneStage of 1280 × 800. Its destructor resets the pane before it clears the cache and frees the file type tables, so nothing outlives the resources it came from. This reuses the PaneStage, StagedPane and shipped-resource helpers, so the setup isn't written again. Loading the real files is the whole point, so a mock tree would miss the target.

The language comes from gSetInterfaceLanguageSource, which takes a plain function pointer. A captureless lambda can't capture the case, so it reads a static local that I set before each iteration. I reset the source to nullptr at the end of each loop. That reset only runs if the iteration finishes: a failed ASSERT returns out of the test early and leaves the source installed. That is a known limitation, and a scope guard would probably be tidier. Each case builds its own ShippedAbout so the two languages don't share cached state.

Before Show, the test checks the following. The pane's boxes hold exactly the five IDs 1110, 1120, 1130, 1150 and 1160, in order. The logo and the other looked-up widgets (1101, 15, 1102, 1104) exist. The listed text widgets are real CTxWidgets. A set of text IDs is neither empty nor starting with "%%", the string table's miss marker. The texts that pin composition are the title, "Tintora 2" in both languages, and the program line with the version, "You are using Tintora 2.0 on Linux." or "Sie verwenden Tintora 2.0 unter Linux." The stage's version text is "version 2\n", so the program line shows that the version was read into it. The copyright line must start with "Copyright".

After Show, the root must be shown at exactly 1280 × 800. The logo must sit inside the window and end by x = 640. Every box must start at x ≥ 640, lie inside the window, and hold each of its children within its own bounds. For the four label and value pairs, 1121+k ends at or before 1125+k begins, which catches German labels running into their values. The widgets 1102 and 1104 must also be inside the window.

The resource tests elsewhere change alongside this. They compare whole texts rather than the first part and check the extension, the manual and the help path per language folder. They don't affect this test, but the same built files have to be present for both.